Every CFR engine edit takes two mutexes: the results mutex, to keep the edit between iterations and result passes, and then the tree mutex. This applies to locking, unlocking and combo-locking nodes, writing strategies, running an edit between passes, and re-solving subgames. Each one does this as two separate nested guards, written out again at every site and with a repeated comment. This is noisy, and it relies on every caller keeping the same order by hand. I want both mutexes acquired together in one deadlock-safe acquisition everywhere. Behaviour must not change otherwise, and the header comments must match the new form.

Today each edit entry point (LockNode, UnlockNode, ComboLockNode, BetweenPasses, WriteStrategy, and in another file SolveSubgames and SolveSubgame) opens with a std::lock_guard on results_mutex_ and then a second std::lock_guard on tree_mutex_. Most carry the comment "no iteration or result pass meanwhile". This is correct only while every site keeps that order. Because the pairing is written out by hand seven times, a future site could swap the order, or take tree_mutex_ and then call something that takes results_mutex_, and risk a deadlock.

I'll replace each pair with a single std::scoped_lock over results_mutex_ and tree_mutex_. It acquires both with the standard deadlock-avoidance algorithm, so the textual order of the arguments stops mattering for these sites. I still list results_mutex_ first to match the documented convention. I am not adding a helper that returns a lock, because a plain scoped_lock is already one line and needs no extra type. The locks are still released at scope end, and the bodies stay as they are.

Some code, probably the iteration and result passes, may still lock results_mutex_ alone and then tree_mutex_ with nested guards. I need to check that, but it is fine: scoped_lock's algorithm does not deadlock against a thread that takes the same mutexes in a fixed order. That is why the member comment on results_mutex_ should say it is "taken before the tree mutex, or with it in one std::scoped_lock". The comment above LockNode and UnlockNode should also stop describing a sequence of acquisitions.

A test can call LockNode or WriteStrategy from another thread while a solve loop runs. It should check that the call finishes without deadlock and that results stay the same as with the old sequencing.